The migration code and its tests have no single formatting style. Some files pack braced initializer lists tightly and others spread them out. Access specifiers sit at different indents. Short `if`/`else` bodies and `case` labels share lines with their statements, and system headers are mixed in among the standard ones. Review diffs pick up noise whenever someone reformats by hand. We want these files brought into one consistent, tool-enforced layout with no change in behaviour, so that future changes show only real edits and the end-to-end migration tests keep passing unchanged.

Right now the end-to-end migration test file and its neighbours follow whatever layout each author chose. In the test file, `kWatched` is a dense three-line vector. `Expected` has trailing comments aligned one column further right than the longest member needs. `Apply` writes `if (v.empty()) kv.erase(k); else kv[k] = v;` on two short lines. `Unit` uses `public:`/`private:` flush left. `PrintTo` is a one-line function. The `BuildCase` entries in `INSTANTIATE_TEST_SUITE_P` pack name, build, model, options and several `Expected` fields onto shared lines. The steps source and the config snapshot source do similar things: `#include <regex.h>`, `<sys/stat.h>` and `<unistd.h>` sit in alphabetical order among `<cerrno>`, `<string>` and the rest; `UPDTCodepageLanguage` keeps each `case` and its `return` on one line; and `BackupFolder`, `Folder`, `Manifest` and `CopyOf` are one-liners.

None of this is wrong, but every hand edit drifts further, and reviewers can't tell a real change from a reflow. The cure is to run the project's formatter over these files, not to hand-tidy the worst spots. A tool gives a rule that stays fixed and that a check can enforce. A hand pass would drift again. From the result, the style appears to use a roughly 100-column limit and a two-space indent for access specifiers. It puts one element per line once some braced lists don't fit, though numeric lists such as `edges` stay packed. It never merges short free functions, `if`/`else` bodies or `case` labels onto one line. It also puts C system headers ahead of the C++ standard ones in the same block.

The main risk is changing meaning while moving text, and the `BuildCase` table is where that could bite. `Expected` is aggregate-initialized by position: settings, removed, chroot, encoded, crontab, commands. Splitting `true, true, true` onto three lines must keep the order. For b229 and b450 the three flags stay true. For b600 they stay false, false, true. For b843 they stay false, false, false. The `Concat` command lists must also stay intact. The same check applies to the `Expected e` in the Msys test. I'll compare the tokens of each initializer before and after rather than trust the eye.

Include reordering also needs care. `<regex.h>`, `<sys/stat.h>` and `<unistd.h>` move up ahead of `<cerrno>`. Nothing should depend on order among these standard and POSIX headers, but I'll rebuild to be sure. The `Logf` calls only rewrap their arguments, so the format strings and argument order stay the same. The `switch` in `UPDTCodepageLanguage` keeps the same mapping: 852 plk, 866 rus, 932 jpn, 936 chs, 949 krn, 950 cht, 1254 trk, and enu by default.

One side effect is cosmetic but visible. The section banners `// ---- Installed builds ----…` and `// ---- Failures ----…` are longer than the column limit, so comment reflow splits each into a title line and a separate dash line. That makes them uglier. It would be better to shorten the dashes so they fit. The flags test file also gets its `edges` array and `cases` table rewrapped, and it needs the same token-level check, since those numbers drive the gate assertions.

No test needs to change in intent. The guarantee is that the full suite passes exactly as before. `InstalledBuild` should still produce the same parameter names (b229, b450, b600, b800, b800_lone_bond0, b826_region_m, b826_other_region, b843) and the same expectations, and the flags tests should still check the same boundary builds. It is also worth running the formatter in check mode over these files afterwards, so the layout stays pinned and any later drift fails early.